The WebView host window class and the main window class each carry their own copy of the same registration logic: check whether the class already exists, then fill in and register a class description. The copies already differ slightly, for example in whether the result is reported. Window classes should be registered one consistent way, so new classes don't repeat the boilerplate and existing ones can't drift apart.

Today RegisterWebViewHostClass takes the module handle and calls GetClassInfoExW. If the class is missing, it fills a WNDCLASSEXW with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, HostProc, a pointer-sized cbWndExtra, the arrow cursor and a white stock brush, then registers it and ignores the result. RegisterWindowClass does nearly the same, with no style, a COLOR_BTNFACE + 1 brush and a bool result. The only real differences are name, procedure, style and background. So I'll replace both bodies with a call to the shared register-once helper in ui/base/window_class.h, passing just those fields with designated initializers. I'm not going with a wrapper that takes a whole WNDCLASSEXW, because then callers would still have to set the module, cursor and extra bytes themselves.

The helper has to keep the defaults both callers relied on: module from GetModuleHandleW(nullptr), the arrow cursor, pointer-sized extra window bytes, style 0 when none is given, and success when the class already exists. I should confirm it does all of these. RegisterWebViewHostClass stays void and still ignores the outcome. A test should register each class twice and check that the second call succeeds, and that the stored style, cbWndExtra, cursor and brush match what each old body set.